Clicking "为我推荐" freezes the main window while every high-score name is judged and ranked. The window shows only a wait cursor until the ranking finishes. The ranking should happen without blocking the UI, and the window should show a progress note while it runs. The tests must still see the finished list, including when the user asks again after the favourable element changes.

Today RecommendWindow::refresh sets a wait cursor and builds NumerologyTables. It calls RecommendNames and BestNameRecords on the window's thread, then fills the list. I plan to move that work onto the app's workers. The worker builds the tables, ranks the names, judges the records, and posts the result back to the main thread through a QPointer-guarded queued call. A new showRanked fills the list there. An m_ranking flag blocks a second refresh while one is in flight, the count label reads "正在为宝宝挑选名字…" in the meantime, and a refreshed signal fires when the work ends, on error too. If the worker fails to start, the flag resets. A stop request drops the result.

The test can no longer read the list straight after the click. The button helper and the re-rank case in this test file need to wait until ranking() turns false, using ProcessEventsUntil with a generous timeout. The test should also pin down that ranking() is still true right after the click, so the window's thread really doesn't wait. It should keep checking that there is one window, refreshed, and that the tooltips name the new favourable element.